The download-dialog end-to-end test still targets the old shell-level save-path and update-check headers. It also builds file paths as plain GBK strings and turns them into Qt strings with the text converter. The application now keeps its data root in a base-level data-directory module and has a dedicated path type for file locations. The test should exercise that same API, so that what it checks matches what the main window actually does. That covers the report-opening flow and the open-file dialog answers. Otherwise the test no longer builds, or it checks a path model the program has dropped.

The download dialog test uses `savepath::Get()` to find the settings root. It writes a report to `/data/temp/index.html` under that root and compares the browser URL against `QUrl::fromLocalFile(QtText(report))`. The open-dialog hook answers with `QtText(files.File(...))` for both the existing and the missing `.TXT` file. It also includes `shell/checkupdate.h` and `shell/savepath.h`. The main window no longer uses that API. It calls `datadir::LoadRootAtStart()` and `datadir::Root()`, holds locations as `TPath`, and converts with `QtPath` or `PathFromQt`. It includes `shell/updateworker.h` and `base/datadir.h` instead. So the test is out of step in both names and path types.

The fix is to follow the new model rather than bridge it. I swap the includes for `shell/updateworker.h` and `base/datadir.h`. The report path becomes a `TPath` built from `datadir::Root() + "/data/temp/index.html"`. The directory setup becomes `ForceDirectories(datadir::Root() + "/data/temp")`. Every conversion to Qt goes through `QtPath`. I considered keeping `std::string` and converting with `QtText`, but that would test a different encoding route than the window uses when it navigates. The URL comparison only holds if both sides are converted the same way. The main window's own tests make the same switch.

The open-dialog answers need the same care. `files.File(...)` feeds `QtPath` now, which probably means it already returns a path type, though I should confirm that. The behaviour pinned down stays the same. The filter is `文本文件 (*.TXT)` and the default suffix is `TXT`. A missing file leaves the entries at `{"02123456"}` and shows one box whose text mentions `missing.TXT`. A successful load yields the four entries, including the one with the trailing `\x80` byte. Only the path construction changes; entry contents stay GBK `std::string`.

I still need to check that `WriteFileBytes` and `ForceDirectories` accept `TPath`, and that `TPath + const char*` concatenation exists; the main window tests rely on both. The report test should keep proving three things after the user answers yes. The dialog hides, the main window is maximised, and the browser lands on the local file URL of the report under the data root.